If the system asks the program to stop while the player select window is open, nothing stops. The quiz still goes ahead with whatever slot was left, and the title window can come back. The program should end cleanly instead, with no game started and no window reopened.

Today Application::selectPlayer runs PlayerSelectWindow modally and returns nothing. When its exec returns, QuizGame::load has no way to tell a real choice from an exec that ended because the application is shutting down. It goes on to count a play for player() and start the game. showTitle only checks exiting_, which is set by faults, so a stop request could also bring the title back. I'll add a quit() that sets a separate quitting_ flag and calls QApplication::exit(0), which makes every event loop return. selectPlayer will return false when that flag is set, and showTitle will bail on either flag. I'm keeping this apart from exiting_ because endedByFault() reports that flag, and a system stop isn't a fault.

The QuizHost interface changes to return bool, so the forwarding override in the quiz window has to return the host's result. The test fake host has to return true. QuizGame::load then disables timer_ and returns false before touching PlayCount. I also notice a state_ member in the quiz window that probably goes unused, so I'll drop it. Tests should check that a false selectPlayer leaves PlayCount unchanged and starts no game, and that showTitle stays closed once quitting.